The uncharged-buffer reader in the load heap-peak tests no longer fits how the budgeted read helper is now called. It should take its frame from the load budget, the way real readers do, so the heap-peak test still runs through the actual load path.

Today `ReadWithUnchargedBuffer` calls `ReadChainWithBudget` with `Expansion::Raw` and a callback that receives a ready-made `ImageFrame`. It fills that frame with a 1×1 raster whose size comes from `buffer[0]`, while a 1 MiB vector sits beside it that the budget never hears of. The helper's form has changed, probably alongside the wider budget rework (new `FixedAllowance`, codec bounds, `Hold` and `MakeProperty`). It now takes the reader function itself in place of an expansion kind, likely so the budget can be derived from whatever that reader is bound to. Its callback gets only the source and the `LoadBudget`, so a frame has to come from `budget.NextFrame()`.

I am keeping the reader's point intact. It still allocates the 1 MiB buffer outside the budget and still attaches the same tiny raster, now to the frame handed out by `NextFrame()`. Passing `ReadWithUnchargedBuffer` to itself looks odd, but it only names the reader. The test should still pin down that a heap peak above what the budget accounts for is caught even when the frame and raster themselves are charged.